Opening a notebook reads every note's page bytes into memory, even for notes nobody looks at. A large notebook therefore costs as much memory and load time as all its pages together. Notes read from a file should leave their pages in the file until they are actually needed. Size queries should not read the pages in. A save must never store a note empty because its bytes could not be read back.

The note class is changing so that `m_content` is no longer a public vector. The bytes live behind `m_contentLock`, with `m_contentBytes` and a deferred file block. `SetContent` replaces both and drops the block. `ContentSize` answers from the block's size without reading. In this file, the capture code still writes `m_content` directly in three places. `CapturePage` assigns from a raw buffer. `CaptureShownPage` assigns from the shown page string and then charges the budget with `m_content.size()`. `CaptureWebFile` swaps in the fetched bytes. All three must go through the new accessors or the file won't build.

I route every write through `SetContent`, building a vector from the pointer range or the string, and moving `bytes` in the web-file case. The old swap handed the previous content back into `bytes`, which nothing here seems to need afterwards, but that is worth a quick check. For the budget I use `ContentSize()` rather than `Content().size()`. Just after `SetContent` the bytes are loaded anyway, so either gives the same number, but `ContentSize` states the intent and never triggers a read. These writes already sit inside a `CNoteUpdate` scope, which probably holds `m_dataLock`. The inner content lock is separate, so nesting is fine. A test should capture a page into a note that was loaded from a file with deferred content. It should then confirm the new bytes win and that saving writes them rather than the old file block.